The record-derived seed for the noisy-displacement bootstrap is hidden inside the implementation file and tied to `RecordProblem`. That stops other code and tests from getting the same reproducible, per-record seed from plain sample vectors and a sample range. It should be available wherever the noise effect is declared.

Today the implementation file has a file-local `RecordSeed(const RecordProblem&)`. It runs FNV-1a over the raw bits of `u` and `F` from `pr.first` through `pr.last` inclusive, and its result is passed to `NoisyDisplacementEffect`. Nothing outside that file can reproduce the seed without a `RecordProblem`, which is awkward because the header already exposes `NoisyDisplacementEffect` and expects the caller to supply a seed. I will declare `SeedOf(u, F, first, last)` in the header next to the displacement-effect declarations, with the same contract comment about determinism and not sharing draws across records. Taking plain vectors and indices keeps the header free of the record type. The definition has to move to wherever `NoisyDisplacementEffect` lives, which probably needs its own `<cstdint>` and `<cstring>`. The call site becomes `SeedOf(*pr.u, *pr.F, pr.first, pr.last)`, and the caller drops the includes it no longer needs.

The range stays inclusive of `last`, and the hash must still cover `u` before `F` so seeds do not change. The header now uses `std::uint64_t` and `std::size_t`, so I should check that it includes `<cstdint>` and `<cstddef>`. A test should pin the seed for a small fixed record to its old value. It should also check that the same input always gives the same seed, and that changing one bit of a sample inside the range changes it while changing one outside the range does not.